The resolver tests leave some cases unchecked. One is a shared budget that is already spent: nothing shows that asking again keeps failing and leaves the count at zero. Another is an entry swapped for a different regular file, not a link, after it is looked up. The swap scenarios also run in only one kind of directory, never in a sticky, world-writable one where anyone may create entries. These are the cases where a quiet regression would let the resolver read content other than what it judged, so the tests should cover them.

Today the budget test gives a resolution more than one component of budget and resolves a file once successfully, leaving `components` at 1. It resolves once more, gets "Too many levels of symbolic links (os error 40)" and sees the count drop to 0. Nothing checks what happens on a further request. `components` is compared against unsigned literals, so a decrement that does not guard against zero would wrap to a huge value and hand out a fresh budget. I want to repeat the spent request and assert both the error and the zero count each time. A short loop over two attempts does that without copying assertions.

The swap test hooks `detail::seam_hook` at the "resolve:NAME" point. There it renames the entry aside and puts a symlink in its place, then checks what the resolver yields. Every replacement today is a link. A plain file replaced by another plain file is the subtle case: no link is followed, so anything that relies only on refusing to follow links would not notice. The resolver should still refuse, and I expect `kNotRegularFile`, the same outcome as the file-swapped-for-a-link case. How the resolver detects the mismatch needs a look when I run it, but the outcome is what the test should pin down.

To keep one table, I encode the replacement kind in its string. A leading "=" means write a regular file with the rest as content, and anything else stays a symlink target. This is less explicit than adding a field to the struct, but it keeps each case on one line, and I document the convention above the table. In the seam lambda I pick `tu::write_text` or `::symlink` and keep the single error check, so a failed swap still throws "cannot swap".

Next, the directory mode. Under some kernel settings, links and regular files in sticky, world-writable directories are treated differently when followed or opened, so the resolver probably behaves differently there. I run the whole case table twice, after `chmod` to 0755 and then to 01777, and assert the chmod succeeds. The failure message then carries the mode alongside the scenario, so a failure points at both. The final restore assertion, which unlinks the replacement and renames the aside back, no longer needs the scenario text. It must still succeed, or the second mode would start from a broken tree. The directory is left at 01777 after the loop, which should be fine since it is the test's own temporary directory, but it is worth checking that cleanup copes with that.

Elsewhere, the tree-removal code gains a "remove:NAME" seam and its own swap test, and the seam header's comment lists the new point. Those are separate; this file only needs the new case, the mode loop and the repeated spent request.